The Specctra design reader upper-cases every unquoted word it reads: net names, layer names, keywords and library paths alike. An unquoted "lower_case" net comes back as LOWER_CASE. Layer F.Cu becomes F.CU. Directory /lib/a becomes /LIB/A. The names we pass to the board and write back into route and session files should keep the exact letters the design used. Names that need quoting on output should use the design's own quote character.

Right now the lexer folds unquoted words to upper case as it reads them, and quoted strings keep their case. That is why the network import test expects LOWER_CASE for an unquoted net and Sig(1) as written. Every downstream consumer inherits the folding. Layer names reach the board as F.CU. Constants, library directories and even the echoed keyword text (K:STRING_QUOTE) come out upper-cased. The output writer then quotes Sig(1) with an apostrophe, even when the design declared a double quote through string_quote.

I want the lexer to keep the text as written. Any case-insensitive matching should happen at comparison time and not by rewriting the token. Keyword recognition and lookups such as FindImage("u1") probably still rely on the folded form, so those paths need a look to make sure they compare without regard to case. Pin references must keep the letters of each part too, so u2-7 stays lowercase.

On output, a name containing a parenthesis should be quoted with the design's quote character. The tests should pin down the preserved case in nets, layers, paths and keyword text, and the double-quoted "Sig(1)" in both the .rte and .ses blocks.